The SCRAM-MD5, SCRAM-SHA256 and session cookie methods are about to be built by the real method factories. Manager tests that assume a manager holds only the methods they add would then silently pick up these library methods. Those tests need a way to keep them out.

Today buildInitiator and buildAcceptor first check families(). If a Method::Families is installed, they defer to it and build nothing when its initiator or acceptor pointer is null. Otherwise they fall into a switch that only has a default returning nullptr. Once the switch gains cases for TypeSCRAMMD5, TypeSCRAMSHA256 and TypeSessionCookie, a manager created in the exchange, initiator and acceptor tests could contain real methods next to the scripted ones, and the negotiation those tests expect would probably change. ScriptedFamilies already swaps in a families table, but it scripts methods in. What I need is a scope that builds nothing at all.

I plan a small RAII helper, NoFamilies. It installs a Families value with both pointers null through Method::setFamilies and restores the previous value on destruction. It is non-copyable, like ScriptedFamilies. Because the factory treats null pointers as "build nothing" instead of falling through to the switch, this works without touching the factory. In the fixtures it has to be declared before the allocator and the manager, so that it is active while the manager is constructed. AcceptorTest tests can still install ScriptedFamilies over it, and the scopes nest. The method factory test should pin down which types now build, their wire names, their types, and the logon names they report.